We have parallel loops, but no way to start a piece of work on the worker pool and keep going on the calling thread until its result is needed. Callers want to hand off jobs that run parallel loops of their own, run other parallel work meanwhile, and then wait for each job. The caller's own loops must not end up stuck running a long background job and finish late. A job that is never waited for explicitly must still finish before anything it refers to goes away. With a single thread this has to work too, without deadlock.

Today the parallel header wraps TBB for parallel_for, map and sort, and each call blocks until its loop is done. Nothing lets a caller start work and go on with other things. The trouble with adding that naively is TBB's work stealing. A thread waiting inside a parallel loop may steal any task in the arena, and that includes a whole background job. The owner's short loop would then return only after that job ends. The same holds the other way: a job waiting in its own loops could take the owner's work or another job.

So I'm adding an `isolated` wrapper over `tbb::this_task_arena::isolate` for the owner's loops. I'm also adding a `BackgroundJob` that runs its function through a `task_group`, with the body itself isolated. `wait()` calls `group_.wait()`, and the destructor calls `wait()`, so a job can't outlive captured references. Copying is deleted. I'm not using a separate arena or std::async. A task_group keeps the jobs on the same pool and respects `global_control` limits. One consequence: with one thread nobody picks up the job until someone waits, and `wait()` then runs it inline. Under ThreadSanitizer I fall back to a plain std::thread plus join, and `isolated` just calls fn. With that fallback the job may run early, so the one-thread test can't hold there. I'm also adding `pool_threads()` to report the active parallelism.

The tests should run at 1, 2 and 8 threads under `global_control`. Several jobs each compute a parallel_map_index sum scaled by their index. Meanwhile the owner runs an isolated map of size 20000, and its sum must be exact. Each job's sum must be right after `wait()`. One job is left unwaited, and its flag must be set once the scope closes, which proves the destructor waits. Jobs live in unique_ptrs because the type is non-copyable. A second test, left out under TSan, pins down the single-thread behaviour: after an isolated loop the job still hasn't run, and `wait()` runs it. The test file needs `<memory>` for the unique_ptrs. Call sites that want overlap probably need updating afterwards, and that still needs a look.